Today the calculating windows are hard to use with a screen reader. A field is announced by the sheet's internal caption instead of the labels printed next to it. When Enter computes new results, nothing is spoken, and neither is a new status-line message. To hear a result, the user has to leave the entry and Tab away from their place. Fields should be named by their visible captions. The results of an Enter, and each new status message, should be spoken without moving the focus. F2 should read all of the window's results and the status line aloud.

Right now each field's accessible name is the sheet's caption for it, which is the word the status line uses, not what is printed on the window. A label can name at most one field, through the single `labels` FieldId in LabelPlace, and then only as a buddy. The status line is a plain red, word-wrapped QLabel. Focus and Enter go through `userEvent(FieldId, void (Sheet::*)(FieldId))`, and every user event ends in `showStatus`. That updates the text silently. A screen reader user hears nothing when results change, and the only way to hear a value is to move focus onto it, which loses their place in the Tab chain of entries.

Captions should drive the names. Many fields sit under a column heading and beside a row caption, so a label has to name several fields. I'm replacing `labels` with a `names` vector and keeping an `m_captions` map from widget to its labels. Once all labels are placed, each field's accessible name becomes its captions joined with ", ", in label order. A buddy is set only when a label names exactly one field. The old sheet caption isn't lost: it becomes the accessible description. I'm calling installFieldAccessibility when the window is built, probably so the label relations reach the accessibility tree. The test checks that every field's name contains each of its labelling captions.

To speak results I need to know which fields an event wrote. fieldWritten already runs for each write, so during a user event it records the widget in `m_written`, skipping duplicates and hidden work fields. I'm not announcing from fieldWritten itself. Typing also recomputes, so that would chatter on every keystroke. Instead, userEvent takes a std::function plus an `enter` flag. Only after an Enter does it gather "name value" for each written widget that isn't the focused one. It joins those with the status message into a single utterance, so results and their message come out together. Otherwise it falls back to showNote. showNote speaks only a non-empty note that differs from what the status line already shows, so an unchanged message isn't repeated. setStatus does the silent update.

Result fields currently use a bare QLineEdit with their own textEdited hookup. I'm folding them into FormattedField with an identity format, so the typed path is one lambda shared by entries and formatted fields. Every non-entry field is also kept in `m_results` for F2, including ones the user may have typed over. F2 is a QShortcut on the window, not a key handled by the fields, so the Tab chain and field editing stay as they are. readResults speaks every result and then the status text if there is one.

Other pieces have to change alongside this. The header needs its new members and declarations. The design tables have to move from `labels` to `names`. I need a StatusLine widget that a screen reader recognises as a status bar, and an Announcer that speaks a message without taking focus; the test reads the latest message from its accessibleName. The test also expects every window to have a distinct accessible name, including the About window, which becomes a QMainWindow with a central page.

The tests should pin down the following. Every field's name contains each of its labelling captions. Every field outside About has at least one label relation. Window names are unique even though both worksheets are titled "Calibration". Each calculating window has exactly one status bar, and About has none. In the flow-rate worked example, the announcer says "FRQUENCY 29, RATE 9.8484" after Enter, and F2 produces the full readout.